Multi-user Bunches can now let people in, but the page has no way to work with who sees what. A login's card does not say who can see it or who owns it, and anyone can edit it. An owner cannot share a login with read or edit access. The founder cannot make the logins from before users were turned on private, or revoke someone. A non-founder cannot leave and take their own logins into a new Bunch in a folder they pick. These actions are needed from the page, and they must be checked end to end across two devices sharing one file.

The user tests already have a second device, `AltroDispositivo`. It registers only the service commands, the places commands and the users commands. That is enough for a join request, but not for opening a replica of a shared file or reading a login card on the other side. To check what Bea actually sees, her device also needs the replica commands (`aggiungi_replica`, `sincronizza_bunch`) and the card commands (`scheda_login`). I'll register `comandiRepliche` and `comandiScheda` in its constructor instead of building a separate harness.

The engine work sits underneath: sharing, making logins private, revoking and leaving. So the commands I'm adding are mostly glue. They validate the page's input, translate errors, and add `chiLoVede` to the card. The card's `modificabile` now also depends on `puoModificare`. That glue is where page-visible mistakes would hide, so the tests have to go through the commands and not the engine alone. Leaving reuses `nuovoFile`, which is why it comes out of the anonymous namespace in the places commands.

Most scenarios share a long setup, so I'll write a `DueUtenti` fixture. Anna creates a Bunch in a file and saves one login ("vecchio") before users are activated. Then she turns users on and approves Bea's request without invite or admin rights. Bea is handed the file through the dialog registry, adds it as a replica, and opens it with the founder's fingerprint. `nuovoLogin` advances the clock so that timestamps are distinct. `quieto` repeatedly waits for diffusions and drains the thread pool so that writes reach the file. `schedaDiBea` syncs her side before reading. `TearDown` locks Bea's Bunch if it is still open, so nothing is left running.

The edge cases I want pinned down:
- With only one person, even after users are activated, `chiLoVede` stays null. There is nobody else to name.
- A fresh login is private to Anna, with an empty access list and `posso` "proprietario". The old login belongs to everyone ("tutti"), but Bea can only read it, because a whole-Bunch login is for admins to edit.
- Bea can't find Anna's private login at all until it is shared. After a read share, her card is not editable. After a share with edit access, it is.
- The input must be an object of strings. A bare string or a boolean value is refused.
- Only the owner can share.

For making logins private, the count is 1 the first time and 0 on a repeat. The old record is replaced by a new private one with the same code. Bea can't see it, and she can't call the command herself. For revoking, Bea can't revoke the founder. Revoking Bea marks her revoked and moves the epoch to 1, and the returned state matches a fresh users read.

Leaving needs the most care, because it writes files. A folder the dialog never handed out must fail. A blank name must fail with "Manca il nome." and leave the folder empty, with Bea still in the original Bunch. The founder gets "Il fondatore non esce dal suo Bunch: può cancellarlo." only after the folder check passes, so I register the folder for Anna too. On success only Bea's own login moves ("bici": 1 carried, versus 0 for Anna, whose only login is the Bunch's). The file appears under the name the app derives from the label. Bea ends up in the new Bunch, which holds only that login. After realigning, Anna sees Bea marked as having left.